Choosing a new hydrodynamics file can change both the reference time and the simulation period. When that happens, the tables that follow the period, such as wind and release rates, must keep each row at its own date-time. Rows at the ends move only when the period itself moves, and only onto its new ends. What the user confirms before the load should be exactly what the load then applies. Separately, when the settling-tables check fails, the editor only posts an error and does not take the user to the table at fault.

Today CmdSelectHydrodynamics asks ConfirmHydrodynamicsChange with the path alone. It then copies the simulation start and stop into two strings and loads. If the load succeeds, it hands those strings to FollowHydrodynamicsPeriod. So the follow-up is worked out again from two bare date-times, separately from what the confirmation weighed. Anything else the confirmation decided has to be rederived, probably including which output times a shorter period cuts. That derivation may not match what the user agreed to.

I want the confirmation to fill a record of the change it approved, and the command to pass that same record to the follow-up after a successful load. A failed load still returns early, and the record is simply dropped. I am not keeping the two strings captured in the command. Inside LoadHydrodynamics the period has to be read after KeepRowDateTimes and before the time groups are overwritten, and the old ends are passed to UpdateTableTimes there. Callers of ConfirmHydrodynamicsChange and of the old follow-up need a look, so none is left on the old signatures.

The test should use a reference a day earlier in two cases. Over the same period, every wind and release-rate row keeps its date-time. Over a moved period, the rows at the old ends land on the new ends and the others, such as 20240101120000 and 20240101100030, stay where they are. The recovery table keeps all of its rows in both cases.

For CheckSettlingTables, SettlingTablesMessage can report which table and row are at fault. I pass the table to ShowScenarioBreak on the process page's settling pane so the user lands on it. The row is not passed on yet.